While "Confirma Pesada" waits for the scale to answer, the operator has no way to stop waiting. Esc or a cancel button should end that wait. It should record no weight and show no "no weight" message, and requests already sent should still get their answers.

Today the conversation's `Confirmacion` has two outcomes. `Registrar` records the weight field. `Rechazar` records nothing and means the operator is told `kPesoNoRecibido`. The only other way a waiting confirmation ends is `Descartar`, used when the port is reopened or lost. It drops the waiting requests and refuses the confirmation. Neither fits an operator who simply changes their mind. `Rechazar` would show a warning about a scale that did nothing wrong. `Descartar` would throw away requests whose answers should still reach the screen. So I am adding a third outcome, `Cancelada`, and a `Cancelar()` that clears only the confirmation flag. It leaves the reader's pending requests alone, so `Pendientes()` stays as it was.

If no confirmation is waiting, `Cancelar()` returns an empty `Cambio`. A late Esc then does nothing. The caller has to change too. `PesoParaConfirmar` becomes an optional weight that takes a cancel widget and shows a waiting message. Both stations pass `CmdInicializa` and record the returned weight, not the field's text.

Tests should pin down four things:
- Cancelling while confirming yields `Cancelada` and ends the confirmation wait.
- Pending requests are untouched by the cancel.
- A later answer records nothing.
- Cancelling when idle changes nothing.